Several unit-test files each carry a private copy of the same helper that strips the log's own "xirr_client_try_open_debug_logfile()" line before comparing captured log text. They also reach the log-capture header through the unit-test folder, although that header is shared test support. The duplication should go, and every test should keep asserting exactly the same log messages.

Several test files in this area, including this panel test, define `without_open_line` in an anonymous namespace. The helper walks the captured log line by line and drops every line that starts with "xirr_client_try_open_debug_logfile()". The raster test has the same body under the name `messages`. The input-bar test has a weaker version that only strips that line when it is the very first one. These copies exist because the header that provides log capture does not offer the filter, so each file wrote its own.

I want one definition next to `log_capture`, and that header should live under tests/support with the other shared helpers. Then this file only needs its include path changed and its local copy deleted. Its call sites can keep calling `without_open_line` unchanged. The shared version has to keep the line-by-line behaviour: it removes the open line wherever it appears and keeps a final line that has no trailing newline. That makes it a superset of the input-bar variant. The tests that called `messages` need to switch to the shared name. Every file that includes the old path has to move over, including the config tests. Then the existing assertions should pass unchanged.